Our test suites each carry their own fixture class: the plates tests use a curve-fitting fixture, and the command tests use a document fixture. This duplicates setup and helper code across suites. The plates suite should run on one shared test environment and shared helper namespace, so that setup and helpers live in one place and new suites can reuse them.

Today tst_Plates includes CurveFittingFixture.h, holds a std::unique_ptr<CurveFittingFixture> and creates it in initTestCase. It then checks isValid(), reports error() if that fails, builds the CurveFittingApi with makeAdapter() and verifies algorithmsInitialized(). The commands suite creates a TestDocumentFixture in initTestCase and checks isValid() the same way, but it does not call makeAdapter, and it uses TestDocument:: helpers. I want one TestSupport::TestEnvironment that offers isValid, error and makeAdapter, so both suites can use it. The initTestCase flow should read the same apart from the type name. The helpers move into the TestSupport namespace, with the commands suite switching to TestSupport::addStandard, nextId and logistic.

The old fixture header probably pulled in the configuration-file and CurveFittingApi headers indirectly. I therefore include CInstrumentConfigurationFile.h, CUserConfigurationFile.h, CurveFittingApi.h and testsupport.h directly, along with TestDocuments.h and TestEnvironment.h. I bring Logistic and Standards in with using declarations from TestSupport. Whatever the plates tests used from the old fixture needs a look to confirm TestSupport covers it. I keep the member name m_fixture so the test bodies stay untouched. The existing tests should pass without change, and that is the proof that the shared environment matches the old fixture.